The trash-jar emptying timing in this benchmark still builds the store-level ListFileStore and writes straight into its trashJar() vector. Now that the lists are owned and changed through the Lists layer, the benchmark should set up its lists and fill the trash jar that way too. That keeps it measuring the same path the program runs.

Right now TimeTrashJarPass makes a ListFileStore over a Win32ListFileSystem and RegistrySettingsStore for the given folder. It pushes every path onto lists.trashJar() and hands that store to watch::WatchCycle. The other benches now build a Lists object instead, and WatchCycle is probably meant to take that type now too. So this helper has to switch as well. I change the include to store/lists.h, construct Lists with the same files, settings and narrowed folder, and add each path with AddToTrashJar rather than mutating the vector.

The other option is to keep a ListFileStore and rewrite the file first, the way one bench seeds data through an "earlier" store. Here the entries only need to live in memory for the pass being timed, so the add call is simpler. One thing to check is whether AddToTrashJar writes the list file or notifies listeners on every add. If it does, that cost falls in setup, and it should stay outside the measured interval. A test should confirm that every path lands in the trash jar the cycle empties.